When someone teaches the recogniser their own words from a text, it only learns the unknown words exactly as written. If a journal mentions "Emeka" but never "Emeka's", then saying "dinner at Emeka's house" is not heard as the possessive. Unusual names are also given only espeak-ng's pronunciations, and some of those do not match how people say them. Learned words should be heard in their possessive form even when the text never writes it. Names should also carry a second, more English-sounding reading wherever espeak-ng's differs. Existing personal builds should be rebuilt so they pick this up.

Right now buildPersonalModel takes each unknown word and asks the Phonemiser for its phonemes. It maps them to model phones with modelPhones and appends each reading it keeps to the additions. The first reading goes under the bare word and later ones as word(2), word(3) and so on. If any reading survives, the word goes into newWords and then into the dictionary. The n-grams come only from the text's sentences. So a form the text never writes, like a possessive, has no dictionary entry and no n-gram, and the decoder cannot produce it.

I will move the per-reading loop into a lambda, add, that writes a word's readings and reports whether any were kept. I can then call it twice per word: once for the word and once for its possessive. For the word itself I add cmuReading's letter-to-sound reading when it gives one and espeak-ng's list does not already hold it. For the possessive I map every reading through possessiveReading. That picks the ending from the final phone: Z after a vowel, S after a voiceless sound, IH Z after a sibilant such as CH. Building possessives from the readings keeps them matched to however the base word is pronounced.

Edge cases. I skip the possessive when the word already ends in "'s" or in "s". I also skip it when unknown or dictionary->words already holds it, so the text's own spelling or the general dictionary's entry wins. The possessive only counts if add keeps a reading. These words go into a separate possessives list so they can be inserted into the dictionary. Since the text has no sentences containing them, each one also gets a one-word sentence. That gives it a unigram in the n-grams, and the existing weighting toward the writer's rare words should let it through. I still need to check that the std::find and the contains calls on unknown and dictionary->words compile against their actual types.

Elsewhere, buildVersion has to be bumped from personal-2 to personal-3 so older builds are redone. Tests should pin down cmuReading's output for names like priya, tadhg and kyiv. It should yield nothing for empty, non-ASCII or digit-bearing words. Each possessiveReading ending should be checked too. Finally, an end-to-end case should learn a text that only says "Emeka" and confirm that speech saying "emeka's" is transcribed with the possessive.